Three AAX wrapper constructors (collection, effect descriptor, component descriptor) each repeat the same steps to get the host's component factory, create an instance, and release the factory. The copies can drift apart, and each one has to get the null-factory and failed-creation cases right separately. I want this done in one shared place, with the current behaviour kept in every constructor.

Right now AAX_VCollection asks mUnkHost for IID_IACFComponentFactory through QueryInto. If that query does not return ACF_OK, the constructor just returns. If the query succeeds but hands back a null factory, it releases what it already acquired, including mDescriptionHost.mHostInformation and mUnkHost, and throws ACF_E_POINTER. Otherwise it calls CreateInstance for AAXCompID_AAXCollection with IID_IAAXCollectionV1, casts the void* into mIACFCollection, and releases the factory. The effect and component descriptors do the same thing. One difference is that they also query V2 (and V3) interfaces once the first interface is non-null. I plan to move this into one helper that takes the host, the component id, the interface id and the target pointer, and reports whether it got an empty answer. An optional callback runs on the newly created object, which lets the descriptors keep their extra queries. The collection has nothing to query afterwards, so it passes a no-op lambda. Each caller still does its own cleanup and throw, because what needs releasing differs per class.

The cases to keep distinct are: the query fails (silent return), the query succeeds with a null factory (cleanup and throw), and CreateInstance yields null. In that last case the old descriptor code skipped the follow-up queries, so I need to confirm the helper only runs the callback on a non-null object. The factory must be released on every path where it was obtained. Tests should cover each outcome and check for no leaked reference on the factory.